The keyboard focus mark on our labels is always drawn a couple of pixels inside the label. On a small text label such as "#", which shows the window's colour through, that puts the mark over the text, so it is hard to read and hard to see. On a colour cell that shows its selection border, the mark still has to sit inside that border so both stay visible. I want the focus mark clear of the text and easy to see on every focusable label: light cells, dark cells, the marked cell, and "#".

Today FormLabel::paintEvent draws the focus ring at rect().adjusted(2, 2, -3, -3) on every label: a solid white rectangle, then a black dotted one over it. On the colour cells that reads fine. On a text label like lblH ("#"), though, two pixels in runs through the glyph. The inset only makes sense where there is a border to stay inside. So I am tying the inset to borderStyle(): 2 when it is 1, which is probably the bordered, marked look, and 0 otherwise. That puts the ring on the label's edge. The right and bottom sides still take one extra pixel off, as now, so the one-pixel pen stays inside the widget.

The existing test has to change because its assumptions no longer hold. It grabs the label on its own. For a label that shows its parent through, that grab probably does not include the window's colour behind it, so I grab the label's rectangle from the window instead, mapping the label's origin with mapTo. The test also checks that the unfocused image is uniform along row 2, using pixel(1, 1) as the reference. That fails once "#" with its text, or a cell with a border, is in the set. So the row to scan depends on borderStyle() as well: 0, or 2 on a bordered cell.

The test should cover black (0), white (15), the marked grey cell (8) and lblH. For each, the focused row must contain both pure black and pure white, and the set of colours on that row must differ from the unfocused one, so the check cannot pass on colours that were already there. The objectName in the failure message makes a failing label easy to find.